The frame pacing summary lumps every late present together. The enhanced display driver's samples take about a second to settle, so late presents from that warm-up can't be told apart from real stutter later on. The summary should still give the total late count, and also say how many of those came after the first second.

Right now FramePacing counts presents and keeps the previous present's time. A present counts as late when it arrives more than one and a half periods after the one before, and the class tracks the longest interval. The very first present has no interval, which is why a long wait before it reports nothing late. Nothing in the class remembers when pacing started, so it can't tell a warm-up stall from one later on. I plan to record the first present's time next to previous. Each late present that lands more than a second after that first time then goes into a separate count. I'll add an accessor for that count, and summary() will print it in parentheses after the late total.

I could simply drop everything from the first second. I'm not doing that, because the total late count is still worth seeing, and the frame count and worst interval should stay whole too. Anchoring to the first present, not to construction, keeps the class working purely on the time points callers pass in.

The header comment, the summary example and summary()'s formatting all need updating. Anything that parses or compares the summary text probably needs a look as well.

The existing test already gets two late presents in its early frames. I'll extend it by running about a second more at the normal period and then adding one present that takes twice the period. That should leave three late in total, only one of them after the first second, with the worst interval unchanged. The single-present test only needs the new text, which reports zero after the first second.